The fax decoder fuzz harness copies the parsed coded bytes into a heap buffer on every input, even when the coded data is empty. On an empty payload, memcpy then gets a source pointer that may be null. Sanitizers flag this as undefined behaviour, which stops fuzzing runs on trivial inputs. The harness should accept empty coded data cleanly.

The harness parses the input into a FaxInput. It allocates a buffer of in.coded.size() + 1 bytes, which is never zero, and then always calls std::memcpy from in.coded.data(). When in.coded is empty, data() on an empty vector may return nullptr. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan's nonnull-attribute check reports it. The fuzzer would then flag a harness problem instead of a decoder bug.

The smallest fix is to skip the copy when in.coded is empty. The extra byte in the allocation keeps coded.get() valid either way, so the rest of the harness still gets a usable pointer, and total is 0 in that case. I could instead switch to std::copy or to a vector, but a guard on the one call keeps the buffer handling unchanged. A corpus entry that parses to an empty coded payload should now run without a sanitizer report.